Every settings write goes all the way to the disk, and it takes a Qt lock file that is itself created on disk. For a value that is rewritten very often, such as the marker that records which disc a split run is busy with, this means a disk flush on every update, which is slow and wears the disk. A killed program can also leave the lock file behind. Callers should be able to say that a given value does not need flushing every time. Other programs doing the same read-modify-write should still wait their turn, and a crash should not leave a stale lock.

Right now `SettingsStore::update` creates the settings folder and then takes a `QLockFile` on the file path plus ".lock", with a stale time of 10000 ms. It loads, applies the change and saves. `save` opens a `TextWriter` in Replace mode, and that writer always fsyncs the file and syncs its folder on commit. So every `setValue` flushes to disk. The lock file adds writes of its own, and it depends on stale-lock detection after a crash. A failure to lock becomes either a "locked by another program" error or a "folder cannot be written" error.

I want the caller to choose the durability. `TextWriter` is getting a `Durability` setting: with `Durability::Disk`, Replace mode fsyncs and syncs the folder, and with the other value it skips both. I pass that setting through `setValue`, into `update`, and on to `save`. The header gives `setValue` and `update` a default of `Disk`, so existing callers keep their flushing behaviour. The busy-disc marker can pass the cheaper value and flush now and then. For the lock I switch to a `FileLock` that writes nothing, probably an OS-level lock that is released when the process dies. That removes both the disk traffic and the stale-lock problem. It waits up to a `LockWait` of 10000 ms. Keeping `QLockFile` would undo the saving, because it writes its own file. `FileLock::acquire` only reports success or failure, so the two error cases become one `PathFileAccess` "settings are locked by another program" error. I should check that nothing relied on the `PermissionDenied` case. A folder that cannot be written will probably now fail inside `save` or `acquire` instead.

The main edge case is a crash during a write that skipped the flush. The Replace path should still be all-or-nothing: a reader sees either the old file or the new one. That holds only if `TextWriter` writes a temporary file and renames it, which I should confirm. Without the fsync, a power loss could lose the latest value, and the caller accepts that. `removeKey` and `removeSection` keep the default `Disk`.

The tests should cover several things. A `setValue` with the non-disk setting must still be read back correctly. A concurrent writer must wait rather than clobber the change, which I can test by holding a `FileLock` on the ".lock" path from the test. The splitter window tests should show the busy marker being written and cleared, with no warning on the next open after a run that ended properly.